A single solid below its own deliquescence, sitting beside an acid gas, is never found to feed a liquid. An example is Na2SO4.10H2O beside HCl(g) in Model IV at 278.15 K and RH 0.86. The search for liquids fed together only runs when two or more solids dissolve. The result is that a lower-energy liquid, NaCl with a little NaHSO4, is missed. The check should also cover one solid paired with an acid gas.

Today SOLIDS_FEED_A_LIQUID returns early when mixed.n < 2 or when there are too many solids. That happens before the acid gases are added to mixed as extra units. So a lone dissolving solid never reaches mixture_search::fed_together, even though that search pairs each unit with a gas the result holds. The two-solid threshold fits mutual deliquescence, but a salt plus HCl(g) is also a pair that can lower the Gibbs energy. I keep the early exit for zero solids and for tooMany. I set mixed.nSolids from the solids, then append the gases. After that I check mixed.n < 2, so that a solid with no usable gas still returns the verdict without searching. I considered counting gases before the first check. Moving the count check after the gas loop is simpler.

The header comment needs to say "one or more" and name the single-salt-with-HCl case. The test should cover both cases. One is the existing Na3H(SO4)2 plus NaNO3.Na2SO4.H2O case with HNO3. The other is the decahydrate alone in the "friese" model at 278.15 K, RH 0.86, with HCl. Each should give Feeding::Kept with the gas and Feeding::None without it.